Test code keeps repeating the same setup step: every time it opens a fresh TFastRegistry, it first sets the root key to HKEY_CURRENT_USER by hand. The tests should be able to open current-user keys without this line. Tree snapshots should also be comparable directly, without string-matching over dumped text.

In this test's SetUp, the code creates a TFastRegistry, calls SetRootKey with kHkeyCurrentUser, opens the fixture key with a leading backslash, writes "Kept", and then takes a SnapshotTree of that key under kHkeyCurrentUser. The same SetRootKey call sits in the shell-folder helper, the backup-list writer, the scan-driver churn loop, the report and walk tests, and the window fixture. That suggests current user is now the registry's default root, or is about to become it. I still need to check TFastRegistry's constructor to confirm this. If so, the explicit call only adds noise, and I can drop it here the same way as everywhere else.

SnapshotTree and its snapshot type probably belong in the RegistryTree support header, so this file needs to include it directly and not rely on some other header pulling it in. I'll keep passing kHkeyCurrentUser explicitly to SnapshotTree, because that call names its hive on its own terms. The test must still pin down that the write lands under HKEY_CURRENT_USER. Comparing the stored snapshot against later state covers that.